The workstation quota bar shows impossible percentages. When the used bytes are negative it prints a negative share such as "-5%". When the used bytes dwarf a tiny licence size, the share is too large for an int and the printed number is meaningless. Only real overruns above 100 % should show. Negative or out-of-range shares should read as "0%", as a missing licence size already does.

Today WorkstationQuotaBar sets "0%" only when licenceBytes is zero or less. Otherwise it computes share as a double and prints std::trunc(share) + 0.0. That stops "-0" for a small negative share, but a share of -1 or below still prints a negative figure. A share past the int range, say 9e18 used bytes against a licence of 1, prints a huge number even though the text is meant to be a whole percent. I'll set "0%" up front so every early return carries it. I'll then convert the share through TruncatedInt from service/checked_numbers.h, and treat a negative share as having no whole part. The neighbouring capacity and backup code now use PercentWithin100, but that would reject the overrun this bar deliberately shows, so an int check fits here instead.

When there is no whole part I return early. The text stays, the percent reads "0%", and Position keeps its starting value, probably 0. The clamped rint position stays unchanged for valid shares. Shares between -1 and 0 already printed "0%" and still do. TruncatedInt probably rejects non-finite and out-of-range values, but I should confirm that. Tests should cover negative use, an overrun past the int range (both "0%"), and a real overrun such as 250 % keeping its text with the bar full.